The window asks for Tahoma at 11 pixels, but the tests only check the font that was requested, not the one Qt actually uses. They would still pass if Tahoma were silently replaced or a child kept a different font. The times list should render in Tahoma 11 px like the rest of the window. The running time readout should be bold Tahoma, and the window font itself must not be bold. The list's widget is also moving away from a plain table view. The tests and the benchmark should keep working whatever concrete item view the list ends up using.

The window test now reads `widget->font().family()` and `pixelSize()`. Those return whatever was set on the QFont, so a missing Tahoma or a wrong weight goes unnoticed. Wrapping the font in QFontInfo reports what was actually matched. So I check family and pixel size through QFontInfo and assert that the window font is not bold. I apply the same check to the `czasy` list widget's font, and to `czas->Font().ToQFont()`, where I expect Tahoma and bold. One risk: on a machine without Tahoma, QFontInfo reports the substitute and the test fails. Whether the font is bundled or registered for the test run still needs a look.

The list's widget is no longer meant to be a QTableView. TListView already talks to it through its own methods, calling `SetColumnWidth` instead of `setColumnWidth` and `SetGridLines` instead of `setShowGrid`. That suggests a dedicated view class, probably built on QAbstractItemView. So `ListWidget()` in the test should cast to QAbstractItemView. I could cast to the concrete new class instead, but that would tie the tests to an implementation detail. `ClickRow` needs only `visualRect`, `model` and `viewport`, and QAbstractItemView provides all three. The QTableView include goes away and the QAbstractItemView and QFontInfo includes come in.

The million-row benchmark does the same `qobject_cast` on `czasy->Widget()`. It needs the same switch to QAbstractItemView, or the cast returns null once the widget stops being a table view. I should also check that the new view still lays out rows so `visualRect` gives clickable cells.